The whole-district benchmark writes its export into a scratch directory named only "whole/01". The exports now expect the output directory to carry the district's LHC name above the district number. A bare "01" no longer matches the layout that the exports look for, so the benchmark no longer exercises the real path. The output tree should mirror the district's own LHC/district names. Clean-up should still remove everything the benchmark wrote.

Today BM_WholeDistrict builds its output as the scratch directory plus "whole" and "01", and before each iteration and after the run it calls remove_all on output.parent_path(), which is the "whole" directory. The exports want the output to sit under a directory named like the district's LHC, as it does in the source tree. To match, I take district.parent_path().filename(), the LHC folder the district lives in, and put it between "whole" and "01". Once that extra level exists, output.parent_path() is the LHC directory, not the whole scratch root.

So I name the root explicitly as scratch, which is "whole" under the shared scratch area. Both remove_all calls then target that directory rather than relying on parent_path(). Otherwise a later change of nesting would quietly leave files behind. create_directories(output) already builds the deeper path.

The other benchmark and the tests need the same extra level, and their fingerprint roots need the LHC segment too. I expect the benchmark to run its exports into the LHC-named output and leave no "whole" directory afterward.